The server and session tools each parse their command lines with their own hand-copied loop. That loop splits `--name=value` itself, pulls the next argument when no `=` is given, and returns bare integers 0–3 for ok, help, error and version. The two copies can drift apart, and callers have to remember what each magic number means. Both tools should follow one shared set of option rules and report their parse outcome through named results.

Today serverParseOptions returns an int. It gives 1 for --help or -h, 3 for --version, 2 for an unknown option, a missing value or a bad value, and 0 on success. For each argument not handled by applyFlag, it finds the first '=' itself to split name from value. When there is no '=', it takes argv[++i], or reports "<name> needs a value" at the end of argv. sessionParseOptions has the same inline splitting and value-taking. The cause is plain duplication. The fix is to route both through the shared options header, using optionSplit for the name/value split (with a hasValue flag in place of the npos check) and optionTakeValue for consuming the next argument and setting the error. Both functions then return a ParseOutcome: PARSE_OK, PARSE_HELP, PARSE_VERSION or PARSE_ERROR.

I keep takesValue, applyOption and the "bad value for" message with valueHint as they are, since those are specific to each tool. The header comments change to point callers at toolParseExit. The callers in each main probably still need a look for int comparisons. The tests move to the named outcomes. They should pin down both the `=` and the separate-argument forms. They should also check that a trailing value-taking option with nothing after it still fails, and that `--x=` with an empty value is still split correctly.